Erasing the pattern on the pulse-width page of the bus edit dialog resets most fields: channel 0, High, "<", 1.0 uS. But the channel label then shows channel 0's stored name (for example "DATA0") instead of going back to its first text, "Channel0". Erase should bring the whole page back to its starting look, label included. Choosing channel 0 from the list afterwards should still show its real name. The existing test checks only the whole value and the unit, so the other fields need checking too.

Today CPulseWidth::Erase sets ChannelList to index 0 and then calls ChannelChange(0). That call fills ChannelName from channel 0's entry, so a record whose first channel is named "DATA0" shows that name after an erase. The header comment promises only "Channel 0, High, "<", 1.0 uS", which leaves the label unspecified. The page's first label text is "Channel0", and erasing should restore that. I'll drop the ChannelChange call and set ChannelName to "Channel0" directly. I'll also update the header comment to say the label gets that text and not the channel's name.

One subtlety: setCurrentIndex(0) may fire a change signal when the list was on another channel. If ChannelChange is connected to it, which is probably how the label follows the list, it would write the name first. Setting the text after the index change means the final label is "Channel0" either way. The other resets stay as they are.

The test should set the record up so the difference shows. Channel 0 gets the name "DATA0", and the pulse-width fields are non-default: channel 12, polarity 1, compare 2, 250.125, unit 4. Before erasing, I'll check that the label shows "CH12", the loaded channel's name. After erasing, I'll check every field: list "CH0", label "Channel0", "High", "<", "1", "0", "uS". Finally, choosing index 1 and then index 0 should bring back "DATA0". That proves the name is still there and that normal channel selection still updates the label.